Every caller of the thread group's claim passes the part count again on each call. The header only asks in a comment that every claim on one group name the same count, and nothing enforces it. A caller that passes a different number, or recomputes it inside a helper, can silently skip parts or over-claim. The group should be set up once with its amount of work, and claims should no longer repeat it.

Right now ThreadGroup is default-constructed, and claim(parts) does a relaxed fetch_add on next_. It returns nullopt when the result is at or past parts, or when the group has stopped. The count lives at every call site. One helper, build_claimed_findings, even recomputes share_count(groups) on its own while its caller computed the same value to size the threads. The contract that all claims agree holds only by convention. I want the count fixed when the group is made, so it becomes an explicit constructor argument stored in a const parts_, and claim() takes nothing. I keep stopping and claiming ordered as they are: stopped() is checked first, then fetch_add, then the bound test against parts_. Because the constructor is explicit and there is no default, any call site I miss fails to compile instead of behaving wrongly.

Every user has to change. Each one now constructs the group with the count it used to pass to claim: threads, count, shares or ranges.size(). In the findings helper the local share count goes away. Groups that never claim, like the tests checking run counts or bad_alloc, pass 0. A test should pin down three things: with two parts, claims hand out 0 and then 1 and then nothing; a zero-part group gives nothing straight away; and a stop makes later claims empty even while parts remain.